Printed pages that carry several grids can come out overlapping. Each grid is drawn whole at its fixed place, so a grid that grows taller than planned, through wrapped text, long values or many rows, runs into the grid printed below it. Later grids should start below the end of the one above when that one ends lower. A grid that would then spill onto another page, but fits whole on a page of its own, should start a fresh page. Printed forms and staff records must stay readable.

Right now PrintGrids and PrintRecord call drawGrid for each PrintedGrid. drawGrid passes printed.left and printed.top straight to DrawWholeSheetToPrinter and keeps no memory of where the previous grid ended. The fixed tops in mPrintedGrids and mRecordGrids assume every grid keeps its designed height. When a grid grows because of wrapped cells or a tall value, its bottom passes the next grid's top and the two print over each other. I'll give each loop its own SheetStack and have drawGrid draw through it, so each pass tracks where the last sheet ended. Within that pass, a sheet whose top falls short of that point plus a gap moves down. If moving it would make it continue onto a further page, while it would fit whole on a continued page, it starts a new page.

The stack has to be local to each loop: each loop makes a fresh one, so grids of the form and of the record do not push each other. Because PrintGrids runs drawGrid through PrintStep, the lambda captures the stack by reference. The setPrint comment needs a note too. Tests should print sheets as these loops do and check that no word lies over another, every word stays inside its cell, the sheets lie below one another, and no word is smaller than 7 points.